Fitting a laser plane once per frame costs more than it should because every fit allocates fresh working arrays. The plane-frame fit and the final plane fit each request a new heap buffer sized to the point count, and the underlying linear RANSAC fit does the same for its own arrays. In a steady per-frame loop, that means repeated allocation and page-faulting of memory that is the same size every time. Repeated fits of ordinary size should reuse their working memory. An occasional very large fit should not leave a large buffer held indefinitely.

Today fit_plane_frame takes a make_unique_for_overwrite buffer of 3 * n doubles to hold xsys and zs2. finish_plane_fit takes one of (rows + 2) * n doubles, where rows is 1 on the plain path and 3 otherwise. Both are freed on return. When a plane is fitted per frame, the allocator hands back fresh pages each time, and for large n those pages get faulted in again on every frame. The linear RANSAC path underneath has the same pattern. The estimator owns its vectors, and ransac builds inliers, best_inliers and residuals locally. That part is being changed to keep buffers per thread through an overload of ransac that takes RansacBuffers, so this file should follow the same approach.

I'll give each function a thread_local std::vector<double>. Per-thread storage avoids locking and stays correct if fits run on several threads at once. Each vector is grown to the required size but never shrunk on entry. A small RAII helper, KeptScratch, does the resize on construction. On destruction it swaps the vector with an empty one if its size exceeds 1 << 20 values, so one huge fit does not pin memory for the life of the thread. Growing with resize zero-fills the new elements, which the overwrite allocation did not do, but that cost only arises when the buffer grows. Each function has its own vector, so the two never alias each other. Neither function looks recursive, but I should confirm that no call inside them re-enters the same function on the same thread, because that would overwrite the buffer in use. I no longer need <memory> here.

Tests should check that repeated fits of the same size, and of shrinking and growing sizes, give bit-identical planes to a fresh fit. They should cover both the plain path and the three-row path of finish_plane_fit. They should also cover a fit large enough to trigger the release, followed by a small fit.